The period estimates before and after a strike are inaccurate when the oscillation is sampled off its grid, so peaks fall between steps. A strike that lands while the signal is rising can also make the last step before it look like a peak. Both estimates should come out close to the true period.

The run summary reports `periodBefore` and `periodAfter` around the strike step. I still need to check exactly how they are computed, but if peaks are located only at whole sample indices, then a cosine whose period is 1/0.06 ≈ 16.67 steps gets spacings of 16 or 17 steps. That is an error of a few percent in period, far above the 3e-3 I want to hold. Fitting a parabola through each sampled maximum and its two neighbours, and taking the vertex as the peak time, recovers the sub-step position. This is better than averaging many peak spacings, because only a few cycles fit on each side of the strike.

The second problem is the discontinuity. When the strike halves the signal at step 47 while it is rising, step 46 is above both of its neighbours and passes a naive local-maximum test. Its neighbour across the strike belongs to a different regime, so a candidate peak must not use samples from both sides. The same rule applies to the first step after the strike. The test builds exactly this case, a rising strike with off-grid sampling over 170 steps, and checks that both periods land within 3e-3 of 1.